When a table cannot be opened, every error reaches the caller as a single undifferentiated failure carrying only a message. A caller cannot tell a missing .frm, .MYI or .MYD file from an unreadable one, a damaged index file, or a table it simply cannot handle, such as an unknown storage engine or a compressed MyISAM table. We want table opening to report what kind of failure happened. The category a lower layer reports should also reach the caller intact. That way tools can skip absent tables, report corruption, and note unsupported tables differently, without parsing message text.

Right now TableRows::readDefinition and both TableRows::open overloads report every problem through fail(). When a nested call such as readDefinition, readMyiState, MyisamTable::open or InnodbTable::open fails, the code rebuilds the error with fail(x.reason()). That keeps the text but throws away anything else the failure carries. Even if the lower layers learn to classify their errors, this file would flatten them back into a generic failure. That flattening is the real cause. Changing the error sites here alone would not be enough.

So I am making two kinds of change. First, the errors this file creates itself get a category. A .frm, .MYI or .MYD that findTableFile cannot locate is missing. An engine code that is neither MyISAM nor InnoDB is unsupported, since the table may be intact and we just do not read that engine. Second, each forwarded failure is returned as definition.failure(), state.failure() or table.failure(). I could have kept fail() and added a category argument. But passing the whole Failure object along preserves whatever the callee decided, and it does not make this file guess categories for errors it did not cause.

This only helps if the rest of the chain agrees. MyisamTable::open needs to call compressed tables unsupported and a mismatched index description damaged. parseMyiState needs to call truncation damaged. readMyiState needs to keep the category while still putting the path in front, which calls for something like a prefixed() on Failure. ReadOnlyFile::open needs to tell ENOENT (missing) apart from other open errors (ioFailure), and to call a non-regular file an I/O failure. InnodbTable::open and the tablespace code should also forward failures rather than rewrap them. I still need to check InnodbTable::open's own error paths.

Tests should cover several cases. A folder without the .frm should report missing. So should a MyISAM table with the .MYD deleted, which fails at findTableFile before any open. A definition with an unknown engine code should report unsupported. A truncated .MYI should come back through TableRows::open as damaged, with the path still prefixed to the message.